Today a file's recorded state is only its type, size, mtime in whole seconds and ctime in whole seconds. That cannot tell two versions of a file apart when they share a size and a second. A rewrite that restores the old mtime, a second write within the same second, or a different file renamed over the original all look unchanged. Stat results and directory listings taken with stat should also say which file an entry is and when its status last changed, at nanosecond precision. Callers can then notice these cases instead of trusting a stale match.

Right now FSInfoFromStat fills type, size, mtime and ctime. Both times go through ClampTime into whole seconds as uint32_t. FSReadDir with FS_DIR_STAT does an fstatat with AT_SYMLINK_NOFOLLOW and keeps only mtime and, for files, size. The header comment on ctime already admits the weakness: a file can be written again inside the same second without size or mtime showing it. A program can also set mtime back on purpose. A new file renamed into place can carry the same size and time. All of that information is in struct stat already, and we throw it away.

I want to keep the identity next to the existing fields, not replace them. FILE_INFO gets dev, ino, nlink and ctime_ns. DIR_ENTRY gets ino and ctime_ns, and no dev: entries in one open directory probably share a device with it. I leave operator== alone, so these fields are not compared, as the comment on ctime already says. Comparison stays the caller's decision, and existing equality checks keep their meaning.

The nanosecond time comes from a helper, ChangeTimeNs, that multiplies st_ctim.tv_sec by 1000000000 and adds tv_nsec. It is signed 64-bit, so pre-1970 values are not clamped the way ClampTime does. The copying from stat goes in its own function, FSStampOf, declared with a forward declaration of struct stat. FSInfoFromStat calls it. Callers that fstat a descriptor or stat relative to an open directory, and build FILE_INFO themselves, can call it too. Those callers probably need a look so they fill the stamp as well. In FSReadDir the new fields stay zero unless FS_DIR_STAT is set and the fstatat succeeds. When d_type is DT_UNKNOWN without the flag, they stay zero as mtime does. The header comments on ctime, FS_DIR_STAT and DIR_ENTRY need updating to match.

Tests should cover four things. First, rewriting a file and putting its old mtime back leaves size and mtime equal but changes ctime_ns. Second, renaming another file over it changes ino. Third, a hard link raises nlink. Fourth, a listing with FS_DIR_STAT reports the same ino and ctime_ns as a stat of the same entry, and a listing without the flag reports zeros.